The sources have drifted from a consistent layout. Many lines run well past a comfortable width and are hard to read side by side or in narrow review panes. Short function bodies sit on the same line as their signature. Each test lists the header of the component it tests among the other includes in alphabetical order instead of first. The code should follow one tighter style across the tests, the scoring and analysis code, the form code and the benchmark tool, so reading and reviewing stay easy. Nothing about what the code does should change.

Today the table analysis test includes JsonReport.h ahead of TableAnalysis.h, although TableAnalysis is the component under test. The fixture's Score helper puts the whole ASSERT_EQ on the signature line. Several statements run long: the blank-option lookup and the UPDATE that shortens CONTENT for exam number 202601004. The same pattern shows up elsewhere. RunLog's test lists its own header third. SegmentRead, CpuSeconds and TableSheets::forEach are one-line functions. The benchmark's printf, the RunChild argument list and the FindSheetColumns calls are wide. The message call in nLoadLastRunClick overruns too. None of this is a defect. The layout is simply looser than the project should accept.

I'll apply the formatter over the affected files rather than edit lines by hand. A hand pass would drift again, while formatter settings can be checked on every change. That means a narrower column limit, no short functions kept on a single line, and the tested component's own header as the first include. The formatter's settings probably need updating to say so, and that still needs a look. I keep every change to whitespace, line breaks and include order. String literals stay intact: the long SQL in the test is moved onto its own line inside Execute rather than split, so the query text is unchanged.

The edge cases are semantic. Reordering includes can expose a header that relied on something included before it. Putting TableAnalysis.h and RunLog.h first actually checks that each one compiles on its own. Wrapped stream operators, such as the `<<` messages after EXPECT_TRUE and ASSERT_TRUE, must still attach to the same assertion. No test needs to change its logic. The existing suite building and passing unchanged, together with a formatter check reporting no differences, is what should pin this down.